The unpack page benchmark cannot yet be set beside another installer. It only repeats runs inside one process, while an installer unpacks once per process, so a fair comparison needs one cold run of both payload pages. That run should report the time of each page and of its parts, the process's CPU time and its peak memory. The benchmark must also be able to prepare the distribution and the same loose files for the other installer, and accept a near-empty payload to subtract fixed costs. Its pump timing is also incomplete: the pages now reach the pump through a clock.

Today the benchmark takes a payload, builds the archive and catalog in memory and runs the pages several times with Clocked and EveryByte dispatch. It times the pump, file reads and writes and the meter through the linker's --wrap. The reader adapter has changed. It no longer checks GetTickCount after every byte. It counts down a stride of delivered bytes and then calls PumpWhenDue, which reaches PumpWaitingMessages only when the interval has passed. Wrapping PumpWaitingMessages alone therefore leaves out the clock's own questions. I add a wrapper and timer for PumpWhenDue, listed first in AllTimed, and leave the inner pump timer in place so the two can be compared.

For the comparison I want two entry points, one per process. The first prepares a directory. It encodes the payload with EncodeLzh and cuts the archive into three nearly equal volumes under disk. It writes setup.cat through CheckedCatalog so the check values and trailer match. Under files it writes the same pieces the split produces: Tamrisk.Exe up to the first record's offset, then each catalog record. It also prints the decoder's best-of-3 time over memory, which is a useful baseline. The second entry point points SourceDir and the catalog reader at the prepared directory, and DestDir and WindowsDir at a fresh run directory. It sets the decoder's buffers and procedures and Clocked dispatch, then runs the Volume assembly dialog and the Unpack dialog once each. Both must return 1, and the main program's file size must equal the first record's offset. Taking main and argument parsing early for these modes keeps the existing many-run path as it is. QueryPerformanceFrequency and unbuffered stdout have to come before either mode. Unbuffered output keeps the lines in order if the process fails part way through.

Phase times raise a problem. The existing FirstRead and FinalFlush markers come from thin procedures placed between the decoder and the adapters, and the real pages do not use those. So I take the markers from the wrapped file calls instead. The decoding phase runs from the first FileRead to the end of the last FileWrite to the main file, and whatever follows that is after-decoding. Both markers are reset between the two pages, since the assembly page's reads are not FileRead calls. I should check that this holds. Once the run directory is removed, I join the three volumes and decode them over memory in the same process. That shows how much of the decoding phase is the decoder itself.

Wall time on a loaded machine running under Wine is noisy. I therefore also report user plus kernel time from GetProcessTimes, which excludes the wineserver's share. Peak working set and peak pagefile usage come from GetProcessMemoryInfo. That brings in psapi.h, and the build probably needs psapi in its link libraries, so CMakeLists needs a look. Each part prints as a plain line with the page name, part name, seconds and call count, so a script can parse it easily.

CatalogFor currently fixes the main program at 846848 bytes and fails when fewer than 14 bytes remain. That rules out the near-empty payload the comparison subtracts. Payloads of at least twice 846848 keep the shipped split. Anything smaller has a fifteenth of its size as the main program, so the files stay about equal in size. A payload of only a few bytes still fails the "too small" check, and that is fine. DispatchPolicy and the interval variable have moved out of the adapter, so the benchmark has to set DispatchPolicy itself.

The benchmark checks itself: each page's result and the main file's size. The assembly page's new run-sized reads and writes are covered by their own tests. One test has volumes around the run boundary joining whole, and another has a Cancel arriving mid-volume and being answered within the interval.